The board review is view-only today. A learner stepping through a played board, either the one just finished or one picked from the list of filed boards, cannot go back to the table and replay it from a chosen card. We want a "Play from here" choice in the review. It should take the learner back to the table at the card they are looking at, so they can try another line from that point. It should be offered only when the table can actually replay that board.

At present both review paths simply call exec on the review window and drop it. The desk menu's ReviewHandClick does `MakeCurrentReview()->exec()`. ReviewFiledBoard builds a filed review, shows a problem message if that fails, and otherwise calls exec. Nothing comes back from the window. The review form is getting OfferPlayFromHere, a button, and PlayFromCards, which returns the number of cards before the chosen one, or nothing. The desk gets PlayFromHere(key, kept play, cards). My part is to wire the two paths to them.

For the current board, I move the logic out of the desk into a new ShowCurrentReview. It always offers the button. I copy the result's key and KeptPlay before exec, because the game's result might change later, and then call desk_.PlayFromHere if cards came back. For a filed board, the table can replay only if the kept play reads cleanly. So I read it with ReadKeptPlay when `files.plays` exists, offer the button only when it is Sound(), and check Sound() again before acting.

The awkward case is that a filed review is usually opened from a list dialog, which is itself modal. If I call PlayFromHere straight away, the table would play on beneath an open list. Instead I reject the parent when it is a QDialog, and defer PlayFromHere with a zero-delay QTimer::singleShot. The lambda captures the key, the play and the count by value, so nothing dangles once the window is gone. Tests should check three things: a review of the current board followed by "Play from here" at card 21 brings the table back into play with 20 cards down; filed boards without a sound kept play get no button; and the list closes before play resumes.